Warning 17 (a stream tube of zero hydraulic radius, so no wetted perimeter) is listed on every call in the sediment continuity. Where the condition persists, the main listing fills with the same line at each time step. I want each such warning listed once per place, meaning its number plus ID1 and ID2. Later repeats should only be counted, and the end of the run should report, per number, how many places it arose again at and how many more times. Memory must stay bounded, and nothing may be silently dropped.

Today `wetted_perimeter` calls `ERRWAR` with `err::TubeWithoutDepth` each time it finds a non-positive `HYDRAST` and `report` is set. The network section goes in as ID1, `m.CURLINK` as ID2 and the tube as PARAM. Nothing remembers what has already been said, so a dry tube that stays dry is reported on every pass. The reporter already keeps `reported_once` in `ReportKeep`, but that suppresses a number after its first listing anywhere. That is too coarse here: the user needs to know each section and link where a tube has no depth, not just that one exists.

So I keep a per-place record in `ReportKeep`: a fixed table of `RepeatPlace` entries (number, ID1, ID2, repeats), open-addressed by number and place, with number 0 marking a free slot. A new place is listed and counts toward `NWARN` as usual. A place already in the table only bumps its `repeats`. The table holds `kRepeatPlaces`, 4096, a power of two so probing can mask. When it is full, a place that cannot be placed is neither listed nor lost; it goes into `repeats_unplaced` for its number. At the end, `report_repeats` emits warning 1, `WarningRepeated`, once per number. ID1 is the number, ID2 the count of places that repeated, and PARAM the total repeats including unplaced ones. The numbers with nothing to add get no summary line. This needs a new catalogue entry, listed in `kErrorNumbers`. `run_time_loop` must call it when the loop ends and when a `StopRun` with code 777 or 1984 ends the run.

The test should pin the exact rows. A mixed sequence of places should list each distinct place once. A second number should stay separate and get no summary line when it never repeats. The summary should give 2 places and 3 repeats, and `NWARN` should count the summary too. A second model should overfill the table with distinct places. It must keep `NWARN` at `kRepeatPlaces` and summarise the overflow as ID2 0 with PARAM 5.